The scene's calls for showing or reading a frame only really work when that frame came from the cache. Copying to the default framebuffer does nothing for a frame drawn whole, and reading the pixels assumes a cached frame. Every caller has to know which path drew the frame, and each one has its own readback code. Showing or reading a frame should give the same pixels whichever way the frame was drawn, so callers and tests can stop branching on that.

Right now CScene::CopyToDefaultFramebuffer forwards to the cache only when m_bFrameCached is set. CScene::ReadCachedFrame always goes to m_pCache->ReadPixels, so it only makes sense after a cached draw. Callers also read the screen their own way. The layer surface has its own ReadPixels helper, and the benchmark calls ReadPixelsRgb. I'm going to rename these two calls to PutFrame and ReadFrame and make them independent of the drawing path. ReadFrame will read from the cache if the frame was cached, and otherwise from the default framebuffer over Bounds(). PutFrame stays a no-op for a frame drawn whole, because that frame is already in the draw buffer. FrameCached remains available, but only tests and benchmarks need it. Readback moves into one shared helper in view/gl_query.h that takes a FrameRect and a channel count. That lets the layer surface helper go, and the test fixture changes to ReadPixels(Bounds, 4).

In the same pass, context creation and context loss will reset the cache by setting frame drawing back to Cached, in place of Invalidate and Forget. SetFraming will stop invalidating the cache itself. OnDraw will no longer pass the width and height into Draw. I still need to check that the cache notices framing and size changes some other way. The cached-frame test should pin down that PutFrame and ReadFrame leave GL state and the default framebuffer as they found them, frame after frame.